The comparison analysis gives only two-sided tests of whether modalities, or readers against a reference reader, differ. Users running non-inferiority studies need to test whether a modality, or the readers as a group, is no worse than another by more than a margin they choose. That margin is passed as --margin and must be refused unless it is positive. With several modalities, the pairwise p values also need a multiplicity correction.

The reference analysis should also report each reader's own difference from the reference, with adjusted p values, as well as confidence intervals for the reference's FOM and for the readers' mean. Reports and plots need per-reader FOMs with standard errors.

Today `differences` builds one `contrast_of` per pair of modality means, using a shared standard error and df, and nothing more. Each of the three modality tests (random readers/random cases, fixed readers/random cases, random readers/fixed cases) calls it. `analyze_reference` produces only the two mean-psi contrasts. So there is no one-sided test, no Holm correction and no per-reader breakdown. The random-readers modality means are computed inline in `random_readers_random_cases` from MS(R) and Cov2 on Hillis's df.

I'll add a general `one_sided_test(Estimate, bound, Alternative, alpha)`. It returns t = (value − bound)/se, a p value and a one-sided confidence bound. I take p from the lower tail of the appropriately signed t, `t_lower_tail(±t)`, rather than as 1 minus an upper tail, so small p values don't cancel. The null-check tool probably wants the same function at bound 0, so it belongs in the public API. For modality pairs the contrast is first − second, tested against H0: first − second ≤ −d with the `greater` alternative. For the reference analysis psi is the reader minus the reference deficit, and the null is mean psi ≥ d, so that side uses `less` with bound +d. Only the two random-readers contrasts there get a non-inferiority test, not the fixed-readers one, and per-reader differences get none.

Holm adjustment is a small step-down: sort the indices by p, multiply by (m − i), take the running maximum and cap it at 1. NaN p values would break the ordering, so they sort last, stop the loop and stay NaN. A stable sort keeps ties in their original order. I apply Holm to the modality pairs only when there are at least three pairs, that is three or more modalities. With a single pair there is nothing to adjust, so `p_holm` is left at whatever the struct defaults to, which I should check. When a margin is given, the non-inferiority p values get their own Holm family.

For the reference analysis, each reader's psi_j gets a z test. Its variance is the jackknife covariance of that reader's leave-one-out psi values, with infinite df, and these tests are Holm-adjusted across readers. The reference FOM gets a jackknife normal interval through a `fom_estimate` helper. The readers' mean reuses the modality-mean formula, so I pull it out into `random_readers_mean`. It takes MS(R) from the sample variance of the readers' FOMs and Cov2 from `modality_covariances`. With two modalities it then matches the modality analysis's mean for the same readers. `analyze` also fills `fom_estimates` for every reader and modality, for the plots and tables.

`check_plan` must reject a margin that is zero, negative or non-finite, with a message that starts "margin X must be above 0". The margin threads through `analyze_modalities`, `analyze_reference` and the three test builders as `std::optional<double>`. The header needs the new fields, functions and enum, and the CLI needs --margin and its report lines, which I still have to write. I include `<numeric>` for `std::iota`.

Tests should pin down the per-reader z values, p values and Holm ordering on a hand-built reference study. They should also check the reference FOM's jackknife standard error, the readers' mean df and standard error by hand, and that it equals the modality-analysis mean with two modalities. Other cases to cover: Holm's cap at 1 and NaN handling, the absence of non-inferiority on per-reader contrasts, and the CLI refusal messages for margin 0 and −0.05.